The main window takes longer than it should to appear on screen at startup. Part of the delay is work for widgets the user cannot see yet. The result filter bar's comment field sets up its clear button at construction, which looks up a theme icon even though the bar is hidden at first showing. That work should wait until the bar is actually seen. The field must still have a working clear button once visible, and clicking it must empty the field and refresh the table.

Right now the TResultFilterBar constructor calls setClearButtonEnabled(true) on text_ just after creating it. Turning the clear button on makes the line edit look up its icon in the desktop's icon theme. Since the bar is hidden when the window first shows, that lookup is paid before the first paint for nothing. Other startup costs are also being moved later, such as the window icon going after the first paint. Here the natural trigger is the bar's own visibility, not a timer. So I override showEvent, declared protected in the header. It enables the button only if isClearButtonEnabled() is still false, so a later show does not redo the work. Then it passes the event on to QWidget::showEvent.

The risk is that the button silently never appears, or appears but no longer drives the filter. A test should make the bar visible with some filter text that narrows the rows. It should find the line edit's internal clear tool button by its action name, click it, and check that the text is empty and the row count returns to the full set.